Extracting a cabinet is slow: decompression and the copy loop's announcing, writing and stamping of each entry all run one after the other on the calling thread. When no data filter is set, decompression should run ahead of the writing, with bounded memory. When a filter is set, the filter and notifications must stay on the calling thread.

Today CabinetSystem's OpenOutput always creates a real file, and libmspack writes into it on whatever thread drives the extraction. The copy loop announces the entry, lets libmspack write it, then stamps it by path. To decompress on a separate thread, the decoder must not touch files or notifications. Its output has to go somewhere the loop can pick up. So CabinetSystem gets a pipe pointer and an outputSize. While the pipe is set, OpenOutput hands back an output that pushes an Opened item and then Data chunks into the pipe. It reserves room toward the entry's size, capped at a chunk limit, so it does not grow a vector one small write at a time.

I keep the file path unchanged when pipe is null, which is the filter case. If the output's final hand-over throws in its destructor, I stop the pipe, because a cut-off entry would otherwise look complete. Writing back through the open handle means stamping needs SetAttributes on FileHandle. Tests should check that piped bytes match the file path, that chunks split correctly, and that a stop mid-entry fails cleanly.